When MIDI music fails to start because the soundfont could not be loaded, the log and the player tool either blame the MIDI file or list candidates without saying why. They should name each soundfont tried and the reason it failed to load, so the real cause is clear.

Today StartMusicPlayback treats an unreadable MIDI file and a failed SequencerOpen the same way: it falls back to DirectShow and logs nothing about the soundfont. The tool's WhyNothingPlayed guesses on its own. It walks SoundfontCandidates and checks each for a regular file, which cannot tell an empty file, a non-soundfont or a synthesizer refusal from a loadable font. The sequencer knows why each candidate was refused, so I will have it expose that per open. The music state keeps a copy in MusicState next to loopRestarts, which means the header needs vector and the sequencer header. The tool then reads that copy instead of probing files again.

The copy has to be cleared on every start. Otherwise a WAVE started after a failed MIDI would still report a refusal. The list is empty when the last open loaded a font, or when it failed without trying any. A test should pin the log line naming the path and reason, written once per failed start, with the state still holding it afterward and cleared by a later WAVE start.